When a trace view is empty, or its custom script fails, it shows a hint inside the graph. Today that hint is placed against the whole graph widget: full width less a margin, a quarter of the way down. It runs over the axes' tick labels, the title strips and the plot's frame. The hint should sit inside the plot area itself, clear of the labels, at any size and DPI. For that, the graph control has to tell its host where the plot is, and tell it again whenever the plot moves.

At present GraphWindow::paintEvent creates a QPainter and calls DrawGraph over rect(), and that is all it does. The model works out the plot rectangle during that paint, but nothing outside the control ever sees it. TraceViewWindow::Layout places the hint from graphHost_'s size alone. It uses width() minus two margins and centres the hint a quarter of the way down the host. At 640×360, at 96 or 144 DPI, the left-axis labels and the left title strip therefore end up under the text. Only the control knows where the plot is, because label widths depend on fonts, tick text and DPI. The host should not try to recompute that layout itself.

I want the control to post a new message to its parent, WM_GRAPH_PLOT_LAID_OUT, after a paint in which the plot lies somewhere other than where it was last reported. The rectangle does not fit in one parameter, so wParam carries left and top and lParam carries right and bottom. Each pair is packed into two 16-bit fields by PlotEdges, and FirstPlotEdge and SecondPlotEdge unpack it. The right and bottom values are the model's edges just outside the plot, so the receiver subtracts one to build an inclusive QRect. A std::optional called posted_ remembers what was last sent. The first paint always posts, and later paints post only when the plot changes, so repaints do not flood the host. Posting rather than sending keeps the host's relayout out of the paint itself.

There are two edge cases in the paint. First, the layout uses the label visibility found by the previous paint. If LabelsShown() flips during this paint, I draw a second time so the plot is laid out with the right room. Second, a paint of only part of the window that moves the plot leaves the rest stale, so in that case I call update() to repaint the whole window. On the host side, TraceViewWindow stores plot_ and calls Layout() when the message arrives. It places the hint inside plot_ intersected with the graph's rectangle. Before the first paint that intersection is empty, so it falls back to the whole graph.

In the graph control's tests, the host records each rectangle it receives. The tests check that the first paint already leaves room on the left for the labels. They then compare the reported rectangle after a resize against one computed from font metrics: the Arial 8 tick font, the bold Times New Roman 12 title font, and the tick texts "100" and "01:00.00". A second settle must post nothing new. The trace-view tests grab the graph and count pixels under the hint that are neither the plot's background colour nor the grid colour, at both DPIs. That count must be zero.